When the main window sizes itself to fit the screen, it reserves too much vertical room for the title bar. The window opens shorter than it needs to be on smaller screens. It should reserve only the real title bar height, so the form shows as much as possible.

SizeToScreen starts from sizeHint() and bounds it by the display's available geometry, then expands it to minimumSizeHint(). The space it holds back for the frame's title bar is a guess: twice the menu bar's sizeHint height. That figure has nothing to do with the title bar. It reflects whatever the menu bar's font and style produce, and it usually holds back more than needed, so the window gets cropped shorter than the screen allows.

I'll ask the style instead, using pixelMetric(QStyle::PM_TitleBarHeight) with this widget. That answers the question the comment actually asks. The code still subtracts only height, so width behaves the same. The window still never shrinks below minimumSizeHint() when the room is small.

This file will need <QStyle> included. Another file probably drops that include, and that one needs a check that it no longer uses QStyle. A test should confirm the resized window stays within the available height once the title-bar metric is taken off, and is never smaller than minimumSizeHint().